The fault-injection merge test is still written against the old NavMerger class. It builds the object with the screen, the database path, the airport list and options, then calls merge(). The merge is now run as a single job that takes a request and returns an outcome, and the airport entries mark selection with a bool instead of 1. The test must follow this so it keeps checking how a failing merge ends.

Today FaultyMerge builds a NavMerger from the screen, earthNav_, airports_ and Skip/Skip/true options, then returns job.merge() as a MergeEnd. The fixture also pushes its one airport as {navDat, "A", 1}. That relies on the selection field taking an int. The merge entry point is now runMerge. It takes a request made of the database path, the airports and the options, plus the screen, and returns an outcome. The MergeEnd this test asserts on now sits in the outcome's .end. The test's logic does not need to change, only the call site. So I build the request inline and return .end. I write the selection flag as true.

The other suites wrap their airports in pickedAirports. The benchmark instead passes its airports straight into a MergeRequest. Since this fixture has one selected airport, passing airports_ directly probably works as well, but the request's airport type needs a check. The includes change from merge/nav_merger.h to merge/merge_job.h. I add scenery/nav_format.h, probably for format types that used to come through the old header. The fault-injection expectations should still pin down which MergeEnd comes back, and that the database folder is left intact.